Deferred folder syncs happen in an arbitrary, sorted order, so a name that reports others, such as a status file counting results, can reach the disk before the results it describes. The syncs should follow the order of change. After a failure, later folders should stay pending so the next report retries them.

Today the pending folders sit in a std::set, so SyncPendingFolders syncs them in lexical order, not in the order the run changed them. It keeps going past a failure and notes only the failed folder again. A power cut can therefore leave a later name, like a status file or report, on the disk while an earlier folder's results are lost. The header comment promises none of this ordering, and that promise is what I am changing.

I'll keep a list ordered by last change. Noting a folder again moves it to the end, which still leaves one entry per folder. On the first failure the sync stops. That folder and everything after it go back to the front, ahead of anything noted meanwhile, so they are retried in their old order. ENOENT still counts as success. Callers that ignored the result probably need to treat a failed sync as a failed run. A test should pin the order, the requeue, and the retry.